In a class's shared scripts state, all units share one self table, and each call just rewrites its unit index. A script that keeps self from one unit's call and reads it later then sees whatever unit was called last. Each unit should have a self table of its own that always names it, and per-call overhead should stay low.

Right now SetSelfIn in the shared state pushes the thread's single self table, the one PushSelfTable makes on first need, and writes the call's unit index into it. So a saved `self` follows the most recent call. I plan to give each unit slot its own table, made at the unit's first call with "uidx" set once and held by a registry reference in a new per-unit store. A call then only points the global self at that table. That also means it still allocates nothing after the first call. Calls without a unit (unitIndex < 0), and states that are not the shared one, keep the current per-thread table. Those references belong to the shared state's registry, so CloseSharedStateWhenEmpty has to clear the store, or a fresh shared state would reuse dead references.

While I'm here, two lookups in the call path are cheap to skip. PushFrame checks InScriptsState on every call not made on the thread SetSelf served last. I'll remember the last loaded-script thread that was framed and test against it first. Coroutines must not be remembered, because the collector frees them unseen and their address can be reused. The remembered thread has to be forgotten in ReleaseScriptThread, CloseState and CloseSharedStateWhenEmpty. PushCalledFunction does a linear find over kScriptEvents. I'll try the last event index first, comparing by pointer. That is only a fast path, since the find still runs on a miss.

The tests should pin down three things. A self kept from unit 1 still reads uidx 1 after a call for unit 3. The current self is not rawequal to the kept one. Calling unit 1 again gives back the same table.